A style can still make the formatter take gigabytes of memory even though each single template stays under the size cap. Many categories, each just under it, add up. So does a modest template that names the same value column thousands of times and is filled with a large cell. Styles like these should be refused or faulted instead of eating memory. Separately, a one-page range such as "45-45" is shortened wrongly to "45-".

Right now PrepareTemplates checks each template on its own. A replacement that would push one template past kLargestTemplate stops that template's replacements, the first such category is recorded, and the other categories go on being prepared. Nothing limits their sum. I want the cap to count all prepared templates together, including the category name, the "=", the prefix and the suffix. The template that crosses the cap becomes the oversized category, and I return early because that style cannot be used anyway. The comments on kLargestTemplate and oversized_template need to say the cap is now shared.

The second gap is in filling. A template of a hundred thousand "$TL" stays small, but each repeat copies a whole cell into the output. In the plan I will record each token's `uses` and whether an earlier token shares its code. The first use of a column costs nothing beyond its cell. Every further use, including one under another name mapped to the same column, counts against a repeat budget. FillLiterally should also stop as soon as the text it is building passes its budget. ShortenPageRange needs an equality check first. Tests should cover many near-cap categories together, repeated and aliased tokens on a big cell, and "45-45" giving "45".